joint_bilateral_upsample keeps its own kernel-run wrapper and decides whether the result is empty with a dimension test separate from the one the budget sizing makes. The binding should skip the kernel exactly when that sizing says there is no work, and should release the GIL and poll signals like filter does.

Today the kernel-run file keeps a private template, without_gil, that releases the GIL, runs a kernel with a poll callback that briefly retakes the GIL to call PyErr_CheckSignals, and reacquires afterwards. On top of it sit filter_without_gil and upsample_without_gil. upsample_body returns early when q.rows, q.cols or q.image.channels is zero, a test separate from the sizing that prepare_output uses to produce budget.threads. I would rather return on budget.threads == 0, treating zero threads as an empty result, so the early exit and the sizing cannot disagree. That prepare_output really yields zero threads for every empty shape, and only then, still needs a look.

I will move without_gil out of the anonymous namespace into the header, probably together with the gil.hpp include, so upsample_body can wrap fused::upsample inline and upsample_without_gil goes away. filter_without_gil keeps working through the shared template. Its declaration and any other callers of upsample_without_gil need checking. Tests should cover empty images, zero channels and empty outputs, which must return the allocated array without running the kernel, and an interrupt during a long upsample, which must still surface through raise_for.